Several free-text fields in the program setup dialog accept any characters today: the user-defined currency symbol, the two custom control titles, and the carbon footprint description. Their values are saved into project files, so characters that the file format cannot hold can end up there and corrupt or break those files. These fields should reject such characters at input time, the same way other file-bound text fields do.

Today ProgramSetupDialog builds currCustom_, the two custom control title edits, and cfpDes_ with only a maximum length set (kMaxCurrency, kMaxCustomTitleEdit, kMaxCo2Description). Nothing limits which characters go in. These strings travel in project files, and a stray separator or control character probably breaks the file's structure or its round-trip. I plan to reuse the existing InstallFileTextFilter helper. It seems to attach a filter that blocks characters unsafe for files. I'll call it with an empty QString as the second argument, which I expect means no extra characters beyond the default set. Before relying on that, I still need to check its signature and what the empty argument does. Using the shared helper keeps the rules in one place and avoids a separate validator per field.

On ordering, currCustom_ is filled with "-" right after the filter is installed. I should confirm the filter only checks typed or pasted input and that "-" is allowed, so the default value survives. A test should cover three things. Typing or pasting disallowed characters into each of the four fields must not change the text. Normal text must still be accepted up to each field's length limit. The "-" default must stay in currCustom_.